The main window carries several state members with cryptic all-caps names: YLCTR, YCTLS, CTLKEY, YINET, YADIFWWFF, DONOTSCORE, YQSLFILE, and YSWLOG, YENTERGRIDLOG and YSLOGLOG for the journal snapshots. Readers cannot tell what each one holds without tracing its uses. Give them descriptive names so that the strip, key handling, journal and scoring code can be read and maintained. Behaviour must stay exactly as it is.

Today this file reads and writes four of these members. logContact resets the Ctrl+L strip index YLCTR. writeJournalEntry passes YSWLOG to vj::entryJournalStep and then stores the step's nextSnapshot back into it. logGridEdit passes YENTERGRIDLOG and YSLOGLOG to vj::gridJournalStep and then keeps the returned lastEditSnapshot. The names say nothing about this, so I am renaming by role. YLCTR becomes stripCellIndex, YSWLOG becomes entrySnapshot, YENTERGRIDLOG becomes gridRowSnapshot (the row captured when a cell is entered), and YSLOGLOG becomes lastEditSnapshot. The last one matches the field name that gridJournalStep already returns, which reads well. The renamed gridJournalStep call grows long enough that it should be rewrapped. A rename is the least risky choice here. Regrouping the state into structs would be neater, but it would spread the change further than the readability gain justifies right now.

This is a pure rename, so every use has to move together. That covers the header declarations and comments, FormCreate, ctrlw, takeStripCell, entryKeyDown, checkkey, logGridColumnEntered, and the tests that poke gridRowSnapshot, stripHoldsCalls and stripCellIndex directly. I am also renaming YCTLS, CTLKEY, YINET, YADIFWWFF and YQSLFILE, plus DONOTSCORE to scoringPaused with a comment on its meaning. The remaining uses of these elsewhere still need a look. No logic changes, so the existing journal and strip tests should pass unchanged apart from the renamed members they touch.